On a first start, with no saved settings, the output folder silently defaults to the application folder, even when that folder may not be usable for output. A fresh install should start with a sensible output folder. Users who have already saved one should keep it untouched. The verify checkbox should also be remembered between runs.

Right now LoadSettings passes AppFolder() as the default to RegReadStr for edtOutput. That default applies only when nothing is saved. I want a first-start default from FirstStartOutputFolder(AppFolder()) instead. That probe creates a file, so I must not run it on every start when a saved value exists. RegReadStr gives no way to tell "missing" apart from "saved", so I'm adding RegValueExists next to the other registry helpers. It opens the section key with KEY_QUERY_VALUE and returns true when RegQueryValueExA succeeds for the name, whatever the value's type. A missing key counts as not present. It reuses UniqueKey so the handle gets closed.

When the value exists, the default is an empty string that RegReadStr should never return. I'm probably assuming RegReadStr falls back when the stored type is wrong; that still needs a look. chkVerify also gets a read in LoadSettings and a write in SaveSettings. A test should check RegValueExists for a missing section, a missing name, and a present value of non-string type.